The overlay caption text, meaning the date/time stamp and the "fps / Kbps" rate line, is formatted privately inside the playback code. Any other place that draws the same captions has to copy those format strings and risks drifting from them. I want one shared definition of how these two caption strings look, so every view shows identical text. The output must stay exactly as it is now: the zero-padded "YYYY-MM-DD hh:mm:ss" stamp, the current padding and spacing of the rate line, and kilobits rounded half to even.

In TKwPlay, UpdateCaptions uses a local TimeText to build the first caption item. TimeText turns LastFrameSeconds() into a calendar time through SecondsToCalendar and formats it with "%04d-%02d-%02d %02d:%02d:%02d". RateText first computes kilobits per second as nearbyint(bytesPerSecond / 1024.0 * 8) and then formats it with "%2d fps ,  %3d Kbps". Both formats live in an anonymous namespace, so nothing outside this file can reuse them. The media path is also gaining channel-targeted, decode-only feeding, and other caption producers will probably need the same strings.

I will move the string building into a media-level caption text module and have this file call it. I am keeping the kbps arithmetic here and passing only the integer on, so the shared formatter does not need to know about byte rates. The rounding also stays exactly where it is today. This file then no longer needs cstdio or the datetime header. The new header and its source file have to be added to the build. FieldText stays local, because it reads fields from the video record and has nothing to do with formatting.

The text must not change in any way. The padding (two-digit fps, three-digit Kbps) and the double space after the comma both matter. Values wider than the field, such as 1000 Kbps or more, should still just widen the text. Tests should pin down the exact strings: a known epoch second gives the expected stamp, small values keep their zero padding, and a rate check covers a half-way kbps value so that the half-to-even rounding is locked in.